The C++ sources don't follow one consistent layout. Enums are packed on one line, a namespace closes with two spaces before its comment, and some statements run past the line limit while others are wrapped early. We want the whole codebase formatted uniformly by the project's formatter so diffs stay clean and reviews don't argue about style.

This is formatting only, with no change in behavior. In the lot view model, the `Column` enum is written on one line with the brace on the same line. Closing comments such as `}  // namespace` use two spaces. The `headerData` titles list in `LotViewModel` runs past the column limit. Applying the formatter turns the enum into one enumerator per line with the brace on its own line. It puts a single space before trailing comments, including the "already shown" remark in `showLot`. It wraps the titles list after the second entry, aligned under the opening brace.

I run the formatter over every source and test file rather than hand-editing one. Otherwise the next run would reformat everything again. Some lines get joined rather than split, because the limit is wider than the old manual wrapping assumed. The order of the `Column` enumerators must stay exactly the same, because the models index data and headers by them. The existing tests should pass unchanged. That is the check here, along with a compile with no new warnings.